Every preference change is written to disk the moment it is set, even when the value is unchanged. The VPN code saves its connection state at every stage change, so one connect replaces the preferences file several times within about a second. I want a way to save such quick, low-stakes values so that reads see them at once but a short burst costs a single write. Failures should be reported on the event loop, not thrown. Nothing waiting may be lost at a clean exit. Setting a value the file already holds should not write at all.

Today `setValue` builds the whole document text with `documentTextWith`, saves it, and only then updates `m_document` and `m_memberTexts`. So every call replaces the file, and a failure throws before memory changes. `remove` writes whenever the key exists. Nothing compares the new member text with the stored one, so setting the same value again still writes. The VPN adapter's `saveConnectionState` goes through `storeJson`, which means one file replacement per connection stage.

I'll add a coalesced path on the interface, `setValueCoalesced(key, value, failed)`, plus `flush()`. The base class gets a default that writes at once and hands any `PreferencesStoreError` to the callback, so stores that cannot wait still keep the contract. The JSON store updates memory right away, marks `m_unsaved`, keeps the callback, and starts a single-shot `QTimer` with a window taken from a new timings argument to `open`. I start the timer only if it isn't already running, so the window counts from the first change of a burst. Restarting it on each change would let a steady stream put off the write forever. The timer is created lazily and owned by the store. Its lambda captures `this`, which is fine because the timer dies with the store. I use a precise timer so tests with short windows behave predictably.

The write rules follow from the file always holding the whole document. An immediate `setValue` or `remove` while changes wait writes them too, so afterward `savedAll` clears `m_unsaved`, drops the waiting callbacks and stops the timer. `documentTextWith` needs a "document as it is" mode for `flush`, so the key becomes a pointer and a null key means no member changes. The `*key < name` comparison is reached only when text is non-null, and those calls always pass a key. `setValue` returns early when the stored member text already matches, but only when nothing is unsaved. Otherwise it must still write, or the waiting changes would wait longer than the caller expects. The coalesced path skips any value that memory already holds.

When the timed flush fails, I don't retry on a timer. The values stay in memory with `m_unsaved` still set, so the next write of either kind carries them. The callbacks are swapped out and called once each, and exceptions they throw are swallowed because they run from the event loop. If no caller gave a callback, the error is logged through `StorageLog` so it isn't lost silently. The destructor flushes and logs any failure, since whoever gave the changes may be gone by then. For the shared store I register a `qAddPostRoutine` that flushes while logging still works, rather than relying on the static's destruction order.

The VPN adapter then switches to `setValueCoalesced`, passing `state.dump()` and a callback that logs the same "Failed to persist VPN state" warning as the synchronous path. A crash may lose the last moment of a connect, which the next start's platform sync probably corrects; that needs checking. The interface comment about a change being on disk when the call returns needs an exception for coalesced changes.

Tests should pin down several things. During a burst the file's inode and text stay unchanged, then a single write with the last values appears, and no failure callback runs. An immediate `setValue` or `remove` takes the waiting changes along in order. Repeating a value, including an identical string list, writes nothing. Removing a key that was never set leaves a pending burst alone. Tests open the store with a long default window so the timer cannot fire unless a test shortens it.